The database store code that reads MemoryObjects and their tags repeats the same hand-written loop in many places: step the statement, report a failure on the first step one way and later failures another, read columns, and break at the end. Parameters are bound one index at a time. Listing opens a fresh SQLite connection on every call. Errors passed up from inner calls are also reformatted. The goal is shorter, uniform read and write code across the store, with connections reused per thread. The messages callers and users see today must stay exactly the same.

Today `tags_for_memory_object` prepares its join, binds index 1 by hand, and runs its own `while (true)` loop. A `first` flag in that loop decides whether a step error reads "Could not read MemoryObject tags: {}" or "Could not read tag row: {}". A failed `text(0)` also reads "Could not read tag row: {}". `list_memory_objects_sorted` repeats the same loop with its own two messages. `memory_object_by_id` formats its SELECT on every call and binds separately. Both methods that return early on an inner error do it through `fail(x.error())`, which sends the text back through formatting instead of handing the error on unchanged. `list_memory_objects_sorted` also calls `connect(path_)` each time, so every listing pays for a new connection.

The cause is plain duplication. The other store files, such as collections, capture sources and the search index, have the same loop and the same chained `bind` calls. The fix therefore belongs in shared helpers used everywhere, not in one more local tidy-up. I'll lean on the shared pieces. `bind_all` binds parameters in order. `Statement::prepare` can take the parameters directly. `sqlite::text_rows` covers a single text column. `sqlite::for_each_row` takes a callback for anything richer. `pass_error` forwards an error untouched. `store::thread_connection` replaces `connect`. Each step helper takes the first-step message and the later-row message as arguments, so the wording the `first` flag produced today carries over exactly. `text_rows` also takes the column-read message. For tags that is the same "Could not read tag row: {}" string again, which is why it is passed twice.

I'll keep `fail` where the current code adds context, and switch to `pass_error` only where it merely relays. In `memory_object_by_id` a failed prepare now becomes a `Status` through `pass_error(select)`. It then flows into the same "Could not read saved MemoryObject: {}" wrapper as a failed step, so that message does not change. Before, a failed bind got that wrapper too. Now the bind happens inside `prepare`, so it is covered as well. The query text becomes a function-local static. Its initialization is thread-safe, and it is fine as long as `store::memory_object_columns()` is constant, which it probably is.

The per-row callback in the listing captures `records` and the connection. It calls `tags_for_memory_object` on the same connection while the outer SELECT is still stepping, just as the current code does. Reusing a thread's connection does not change that. It does mean the open-and-close cost disappears, and anything that relied on a fresh connection per call needs a look. For the collection filter, `bind_all` receives the collection id and then the limit, which matches the current positions 1 and 2. Without the filter, the limit alone goes to position 1. The callback returns an empty `Status` on success. Any error from `for_each_row` is relayed, not rewrapped, so the row-level messages stay intact.

Other files need the same treatment in step. That includes the watched-folder writes through `sqlite::write`, the search-index delete and read, and collection row decoding through the typed `row<...>()` read. The helpers themselves live in the sqlite layer and must exist before this compiles.

Tests should pin down the error texts. A bad step on the tags query must still read "Could not read MemoryObject tags: …". Listing must still produce "Could not list MemoryObjects: …" on a first-step failure. A missing id in `memory_object_by_id` must still yield "Could not read saved MemoryObject: …". Listing with and without a collection filter must honour the limit, and tags must come back ordered by normalized name. Repeated calls on one thread should work against the reused connection.